The console user interface's message box method is called MessageBox. That name probably collides with the MessageBox macro that Windows headers define, which rewrites it to an A or W variant whenever those headers come first. The console tests and any other caller then break or behave differently depending on include order and build settings. Give the method a name no platform header touches, so ConsoleUserInterface and its tests build the same way everywhere. The question, cancel and fixed-answer behaviour must not change; only callers should need updating.

Today the console tests call console.MessageBox with a null owner, a message, a caption and a style such as kQuestion or platform::kMbIconInformation, and compare the result with platform::kIdYes, kIdNo or kIdOk. The name is the same as the Win32 API function. On Windows that identifier is probably a preprocessor macro, so any translation unit that pulls in windows.h, directly or through a platform header, gets the member name rewritten. Declarations and calls then only match when every file sees the same macro state, which is fragile and depends on include order.

I could add an undef of MessageBox after the platform includes, or wrap the name in parentheses at every use. Both leave a trap for the next file that includes headers in a different order. Renaming the member to ShowMessageBox keeps it clear of the macro entirely. The name still says what it does and is unlikely to clash with anything a system header defines. Because the platform layer already uses prefixed names such as kIdYes and kMbIconInformation, the real Win32 call probably sits behind platform code and is not affected. That still needs a look before I rename.

The rename has to reach the interface declaration, the console implementation, any GUI implementation, and every call site in the upgrade flow. I still need to search for remaining callers. If a virtual base declares it, every override must be renamed together, or an override silently becomes a new unrelated function. Marking overrides with override catches that at compile time.

Behaviour must stay exactly as it is. A question reads one line per attempt and ignores surrounding whitespace and case. Unrecognised input like "maybe" re-prompts with "[y/n]". The caption is printed as "-- Upgrade Processing --". At end of input, only the cancel confirmation set through SetCancelQuestion is answered yes, and other questions get no. In the fixed modes kAllYes and kAllNo no input is consumed, and an informational box returns kIdOk.

The existing console tests already pin all of this down, so I only switch them to the new name and keep every expectation. That includes the output text check and the final fgetc showing the 'n' was left unread. If the rename is incomplete anywhere, those tests or the build on the Windows side should fail. That gives me the check I need without adding new assertions.